While the computer works out its move, the status line gives no sign of it, and the table looks frozen. It should say that the computer is thinking. When the thinking ends, the game state should come back, and this must also work when a click reason is showing at that moment.

Today the status label keeps only zustand_. Zustand stores it and shows it unless a click reason (Hinweis) is holding the line on hinweisUhr_. The timer's timeout then shows zustand_ again. The window is about to run Nachdenken on a worker thread, and after a short delay it wants the line to say "… überlegt …". It then has to clear that text afterwards. Simply calling Zustand with that text would overwrite the kept state, and nothing would bring it back. So I keep a separate ueberlegen_ text and a helper Stand() that prefers it when it is non-empty. An empty text clears it.

Every place that shows the state has to go through Stand(): Zustand itself, the new Ueberlegen setter and the timer's timeout. Both setters still respect an active reason, so the reason stays its time and the thinking text or state follows when it runs out. A state update that arrives during thinking is stored but stays hidden until the thinking text is cleared. A test could pin down three things. First, a set thinking text hides the state. Second, clearing it restores the latest Zustand. Third, a Hinweis shown meanwhile still returns to the thinking text.